The JPEG byte check refuses scans that use Huffman tables never defined, but it accepts a scan, or a restart interval inside one, that holds no entropy-coded data at all. A fuzz input with an empty progressive AC scan gets through the check and on to the decoder, which then misbehaves. No valid scan or interval is empty, so the check should refuse these images too.

At present, ScansUseDefinedTables checks each scan header's table selectors against the tables defined so far. It then skips the entropy-coded data by moving forward until it finds an 0xFF followed by a byte that is not 0x00, not 0xFF and not a restart marker. It never counts what it passes over. So a scan header followed straight away by the next marker goes through, and so does a restart marker followed straight away by another marker. The decoder starts each scan and each restart interval with no bits. When it meets a marker at once, it takes a code from zeros and counts its bits below zero, and its next read then shifts by 32 or more. I will keep the skip but count data bytes: a non-0xFF byte counts, and a stuffed 0xFF 0x00 counts once. A run of 0xFF fill bytes is passed over as padding. If the bytes run out while looking past an 0xFF, I stop, because the decoder reads zeros past the end. At any real marker with zero data bytes I return false. At a restart marker I reset the count. At any other marker I break, so the outer walk reads it.

For the test, I am broadening the name of the existing case and adding two images that must be refused. One is the fuzz file jpeg_progressive_empty_scan, which probably also has to be placed in the corpus. The other is the libjpeg progressive image with the first scan's data bytes, 236 to 240, cut out, so that the next marker follows the scan header directly.